Ending a keyframe probe for a Copy move has its own child-handling code, separate from the shared background tool run. The shared run also throws away complete output when it is ended after its tool has already exited. Both should behave the same: output kept whenever the tool finished by itself.

Today FrameMaker::Probe starts ffprobe as a raw ChildProcess through StartTool. It reads the output to the end and keeps its own endedEarly_ flag, set from what Terminate returns, to decide whether an order or a cancel ended the probe. That repeats what BackgroundToolRun does for the listing. But BackgroundToolRun::Terminate sets terminated_ no matter what, so a tool that had already exited by itself loses its whole output. Its Finish also calls WaitAndClose, which closes the handles while another thread may still call Terminate through a published pointer.

I'll make Probe use BackgroundToolRun with an empty done callback, and keep probing_ as a pointer to it. The endedEarly_ bookkeeping goes away. Terminate will set terminated_ only when child_.Terminate() reports that it actually ended the child. Finish will stop closing the handles, so Terminate stays valid until the destructor. Probe still terminates right away when it was superseded during the start, and it clears probing_ under the lock after Finish. I still need to check that the destructor waits and closes, and that the listing's use of Finish is fine with that. Tests should pin down three cases: an order arriving after ffprobe exits still yields its output, an order during the run yields nullopt, and a Terminate that lands between Finish and the destructor does no harm.